A long-work scope finds its host through the one globally installed `LongWork::Host`. That means a test or nested piece of work cannot say which host hears its begin, end, pumps and writing. Each scope and run should name its own host explicitly, so that work reports only to the host it was given.

Today `LongWork::Scope` and `LongWork::run` take only a name and a cancellable flag. Whatever they tell a host goes to whichever host is installed at the time. In this test file the paint-only tests already have a `host` in hand, but the scope cannot be tied to it. Nested work with a different host can't be told apart either, and neither can tests that want no visible host. I'm making the host the first argument of the scope and of run, instead of adding another install/restore dance around each use. Then inner work tells its own host. The outer scope's later polls go back to the outer host, and the installed host hears nothing. I want `keepsWindowsPainted` to ask a host only while work runs.

Every caller needs updating. In these two tests I pass the existing `host`. Elsewhere I pass a `PaintCounter`, or a `LongWork::Unshown` where nothing should appear, and a test should record begun/pump/writing/ending per host and check that a recording host installed meanwhile stays silent.